Whole-file reads are written out by hand in several places, including the PDF link appender, the manifest reader and several qrltool commands. Each one checks for failure differently and reports it in its own words. Reading a file and reporting an error should behave the same everywhere, so a failed read is never missed or described inconsistently.

In this file, AppendPdfUpdate calls a local ReadWhole helper. It opens the path as a binary ifstream and throws EFileError with "Cannot read" and the path only if the open fails. It then streams rdbuf into an ostringstream and returns the string. A read error partway through is never checked. The same pattern is repeated with small differences in the manifest reader, the note text reader, the extract command's file copy and the fif tool's file reader, and each one catches a different set of failures. I am switching all of them to one shared ReadFileContents from format/FileContents.h. Fixing each copy in place would leave the pattern duplicated.

This file only needs the include, the removal of ReadWhole, and the new call. The wording of a read failure will now come from the shared helper rather than from this file. The local Malformed helper stays, so errors about malformed input still begin with "Cannot add links to". The fstream and sstream includes may now be unused here and need a look. A test should cover reading a missing file and an empty file through the shared helper and confirm that each raises or returns as expected. It should also confirm that a valid PDF still gets its update appended.